Storing the records of a trouble or alarm event collection in one shared transaction today only works through the collection's StoreItem helper. Calling Update directly on a record stores it alone, in its own transaction. Loaders should be able to call Update on each record and still have every record share one transaction with a savepoint each, committing after the last one.

Right now clsTroubleEvent::Update takes an optional StoreSession pointer. Only GasEventLogs::StoreItem passes its own session. It works out whether the index is the last record and commits there, even when an exception is thrown. Any other caller gets a transaction per record. I want the record to carry its session instead. While decoding pages, the collection hands each kept record a shared_ptr to one StoreSession and tells the session how many records to expect. I use shared_ptr because the records and the collection share that session. With that in place, Update takes no argument and StoreItem goes away. The header no longer needs the StoreSession forward declaration.

Trouble events also have a check that skips an event naming neither a channel nor the body. Today that check is a loop inside Update. I move it into StoreEvents through a flag, set true for trouble events and false for alarm events. The alarm header and the history collection follow the same pattern. The alarm test then calls Update directly, and it should pin down three things: nothing is committed before the last record, a failing record throws and leaves nothing behind, and the rows from the other records arrive after the last one is stored.